Readings from some receivers lose their satellite count, HDOP and accuracy. One receiver sends its GSA after the RMC, and that RMC has already closed two cycles in a row. From then on each fix goes out before its GSA arrives, so the GSA is never counted. Another receiver's GGA says "00" satellites next to a GNS that counts 11. That zero hides the real count and can make a good fix look like no fix. Receivers that send GST also give an error estimate, but it is ignored. Each reading should carry the satellites, HDOP and horizontal accuracy that the cycle actually reported.

Today FixAssembler learns which sentence ends a cycle. When the same key closes two cycles in a row, it becomes mEnder, and every later cycle is emitted as soon as that sentence arrives. That is wrong for a receiver that sends only RMC for a couple of seconds and then starts adding a GSA after each RMC. The RMC is learned as the ender. Every later cycle is then emitted on the RMC, and the GSA is applied to a cycle that has already gone out. The satellite count and HDOP never reach a reading.

The fix is to notice that case when it happens. If a sentence arrives while the current cycle is already emitted and an ender is set, the ender was wrong. This sentence is lost to the cycle that is out, so I accept that one loss. I reset mEnder and remember the key in a small fixed array, so notEnder can stop the same key from being learned again. Without that memory, the RMC would be re-learned two cycles later and the loss would come back. I could instead compare whole sentence orders per cycle, but that needs far more state than a handful of keys. Four slots is plenty, and once they are full the code simply stops recording. reset() has to clear the array and its count.

For the GGA, an optional satellites field of 0 is currently set as satellitesUsed = 0. That overwrites the GNS count that may have come earlier in the cycle. It also makes fixQuality false, because the test there is satellitesUsed != 0. I will treat a GGA zero as its own flag, ggaNoSatellites, and never store it as the count. fixQuality then holds when the flag is unset, or when some other sentence has given a count above zero. If nothing else gives a count, either directly or through the GSA fallback in resolve(), the count ends up as 0. That is what the GGA said. A quality above 0 with truly no satellites still says nothing either way.

GST is new on the parsing side. I apply it in apply() only when its time matches the cycle's time, or when either time is missing, because a GST from another epoch says nothing about this fix. The plausibility judgement, for values that are negative, absurd or empty, belongs in NmeaQuality. So here I only call applyGst. Fix gets latitudeSd and longitudeSd, and the receiver turns the fix into an accuracy through horizontalAccuracy. The header comment on FixAssembler should also say that the ender can be dropped, and that GST belongs to the cycle it arrives in.

There are some edge cases. The emitted-cycle check runs after the new-time branch, so a sentence that starts a new cycle does not trip it. The condition that learns an ender now also refuses any key already known to be a non-ender.

A replay test should pin down the readings in order. The RMC-only cycles have no HDOP and no accuracy. The one cycle whose GSA came late also loses it. Later cycles carry 4 satellites and HDOP 2.2. The GN receiver shows 11 satellites despite the "00" in the GGA. Its accuracy comes from GST when the GST is valid, and falls back to HDOP when the GST is negative, absurd or missing.